Today the game writes saved levels and recovery files into its own resource folder, and that folder may not be writable. Edits then fail or are lost silently when the player quits. Writes should go to a per-player folder instead. Quitting should not throw away unsaved edits that could not be kept without first warning the player.

Right now Application::init hands the single resource root to World, and LevelStore reads and writes in that one place. mainLoop calls prepareQuit after the loop ends, so the recovery file is written only once quitting is already decided. If that write fails, nothing can be done and the edits are gone. I'll give World and LevelStore a second root for the player's folder. SDL_main works it out from the resource path. init takes both roots. The old one-root constructor stays and passes the same root twice, so build trees and existing tests behave as before.

Quit handling moves into dispatchEvent. Both the Meta/Ctrl+q shortcut and SDL_QUIT ask world.quitRequested(), which saves the recovery file at that moment. If the save fails, the first request is refused with a message and a second request within a few seconds is granted. The end-of-loop prepareQuit call goes away, and the header comments for dispatchEvent, init and mainLoop need updating to match. Tests should cover three cases: writes land in a separate player folder, a granted quit keeps the recovery file, and a refused first quit is followed by a granted repeat.